Live view state is moving out of the session model into its own live-view model, which exposes whether live view is on. The camera actions still listen to and read the session model for that, so the live-view menu item's title would stop following the real state. The actions need to track live view from the new model.

Today CameraActions connects SessionModel::isLiveChanged to update(). In update() it reads model_.isLive() to pick the live-view action's title through CameraCommands::title. Live state now belongs to the live-view model, reached through model_.liveView(), which has its own isLiveChanged signal and isLive() getter. If I keep the old connection, it either fails to compile or never fires, so the "start/stop live view" text would go stale. I'll include the LiveViewModel header, connect to model_.liveView()'s isLiveChanged, and read isLive() from there. The stateChanged and card activeChanged hooks stay as they are, because enabling still depends only on session state and whether the card is active.

The same rewiring is happening in InfoRow, PreviewPane, MainWindow and the tether command, so this follows their pattern. I don't cache a reference member the way InfoRow does, because one connect and one read don't need it. A test should toggle live view on the live-view model and check that the liveView action's text updates without any session state change.